The sources no longer match the project's formatter: a macro's line-continuation backslashes are padded to an old width, and several calls, expressions and comments elsewhere are wrapped or aligned differently from what it produces. Reformat them so formatting checks pass and later diffs stay clean.

In the GlCallCounter constructor, the VOLK_COUNTER_INSTALL macro body has its trailing backslashes aligned to a wider column than its longest line needs. That padding is probably left over from an earlier, longer line. The formatter aligns continuation backslashes to one column just past the longest line, the one assigning &StandIn<entry_##name, type>::call to GLFunctions::name. So I pull every backslash in to that column. The tokens stay the same, so the expansion through VOLK_GL_FUNCTIONS, the saving of the original pointer, and the skip for null entries all keep their behaviour.

The same formatter pass touches other files too: a one-line setDepthMask, rewrapped glVertexAttribPointer and glBindAttribLocation calls, realigned member comments, and rebroken sums in the call-count test. Everything here is whitespace, so no new test is needed. The existing call-counting tests should pass unchanged, and running the formatter again should leave these files as they are.